A quick tap of the space bar (or any key) is sometimes ignored. When the software renderer is slow, the press and the release can both land between two frames, so the frame never sees the key down. Every tap should register at least once.

Right now QtShell keeps a single keys_ table. recordKey sets an entry to the down state and clears it again on release, and keyDown just reads that table. If one frame takes longer than a tap, both events arrive while the frame is still rendering. By the time the next frame asks keyDown, the entry is false again and the tap is lost. I want a second table, tapped_. It gets set on every press and is cleared after a frame has read the keys or when focus is lost. keyDown will report true if either table is set. To clear it, Shell needs a hook with an empty default, so other shells stay unaffected. CZentorView::renderOneFrame calls that hook after renderFrame.

Edge cases matter here. A held key must stay down through that clear, because keys_ still holds it. A tap must show up in one frame only. When focus is lost, focusOutEvent already releases every key, and it should also clear the taps so nothing carries over. The same bounds check on virtualKey must guard the new table. A test should record a press and release of space, expect keyDown true, then call the hook and expect false. It should also check that a held key survives the hook and drops out on release.